Through the file system facade, native paths still answer "operation not supported" for basic queries: exists, whether something is a regular file, directory, symlink, other kind of file or empty, and glob or regex matching in a folder. Copy fails the same way. Callers need real answers from the local disk, including proper system errors such as a missing path or an existing copy target.

Right now FilesystemBase gives every query a stub that returns Error::notSupported(). That covers exists, isRegularFile, isDirectory, isSymlink, isOther, isEmpty, readSymlink, iterate, glob, globRegEx and volumes. The native backend never overrides these, so the facade test even asserts that exists on "/tmp" fails with operation_not_supported. I don't want a second set of per-backend overrides for the type predicates and the two glob calls. The predicates can be answered from fileType, and glob and globRegEx from iterate. So I am dropping those stubs from this file, and the declarations and their new home in the header probably need a look. exists, readSymlink, iterate and volumes keep their base stubs, and the native filesystem supplies its own versions.

There are edge cases to pin down. A named pipe reports FileType::none. A socket reports FileType::socket, and isOther on it is true. A missing path returns ENOENT in std::system_category. fileType must tell a symlink apart from what it points to. Through the facade I want tests for the following: exists and isRegularFile (also with an explicit "file" scheme) on a real file, copy succeeding once and then failing with EEXIST, and "*.txt" glob finding both files.